Loading a picture from memory accepts a Windows bitmap whose file is truncated. If a .bmp ends before all the pixel rows its header promises, the image decoder still produces a partial picture, and the load reports success. A file cut short in transfer or storage then shows up as a half-drawn image with no error. The wanted behaviour is for such a truncated bitmap to fail to load, just as unreadable bytes do. Other formats, and compressed bitmaps, should load as they do today.

Today CPicture::LoadFromBytes resets image_, width_ and height_, wraps the bytes in a QBuffer and hands them to the decoder. Whatever the decoder salvages counts as a picture. Qt's BMP reader is probably lenient about missing pixel data, so I can't rely on it to refuse a short file. I'll check the header myself before decoding, and only for "BM" data so every other format is untouched. I'll make the check a free function declared in the header so a test can call it directly on byte arrays.

The check reads little-endian fields. The pixel offset is at 10, width at 18, height at 22, bit depth at 28 and compression at 30. Width and height are signed 32-bit values, because height is negative for top-down bitmaps, so I take absolute values and widen to int64_t. That keeps the row-size product from overflowing. Each row pads to a 4-byte boundary: (|width|·depth + 31) / 32 · 4. The file is short if its size is less than the pixel offset plus one row's size times |height|. If a "BM" file is too small to hold even the 30 bytes of file and info header, I treat it as cut short. RLE and other compressed encodings have no fixed size, so I only apply the rule when compression is 0 or 3 and leave the rest to the decoder. If the compression field itself is missing, I read it as 0.

Tests should cover several cases. A complete uncompressed bitmap passes, and the same bytes minus one final byte fail. A top-down (negative-height) bitmap gets measured correctly. A compressed bitmap is not judged by this rule. Non-BMP bytes and inputs shorter than two bytes return false.